The LZA coder tests do not pin the compressed format. One test only prints hex streams to stdout and asserts nothing. The other only checks that sixty blanks and a run of 1,000 equal bytes compress below loose size bounds. A change to the format, such as a different match choice or a different coder output, would pass unnoticed. I want these tests to fail on any change to the bytes the coder writes. The expected bytes should be worked out independently of this code wherever that is practical. Frozen outputs should be proven decodable. Nothing should be printed during the test run.

Today the frozen-streams test encodes a text line and a run of 1,000 'x' with `Lza` and passes the hex to `std::printf`. It was evidently meant as a capture step and never turned into assertions. The match test only bounds sizes: at most 3 bytes for sixty blanks, and under 40 for the run. Those bounds fit many wrong streams. For example, a match at the wrong distance or position, or a run split differently, would still pass.

For the two simple inputs I can reason out the exact symbol sequence and then compute the bytes with a small script. The script should follow the model and coder rules separately from this code, in the way the arithmetic coder's known bytes are produced. Sixty blanks are the case to think through carefully. The window's blank strings at 3,976–4,035 each replace the previous one in the tree, so the match found is the one at distance 60. That gives symbol 253 + 60 at position 59, not the nearest blank. For the run, there is one literal, then 16 matches of 60 at distance 1 (position 0). Since 1 + 960 leaves 39 bytes, those go out as one more match at distance 1. The expected hex strings come straight from that script. The comments should record the symbol sequences, so that a later failure can be traced to a symbol and not just to a byte.

The text line mixes blanks, repeats and a short tail, and it is too tedious to derive by hand. Freezing the coder's own output only gives confidence in it if that output is shown to be correct. So alongside the exact-hex check, I decode it with a `Coder` for `zk::id::ArcLZA` and compare the result with the input. That way the frozen stream is at least known to round-trip.

Once `printf` is gone, the `<cstdio>` include is no longer needed. The size-bound test goes away because the exact checks subsume it. The existing KnownBytes and RoundTrips tests stay as they are.